The local game and the online match report a question's progress in two different ways. The online session calls a set of match hooks on its view. The local game reaches into the question screen's own entry points. Because of this, one match screen cannot serve both games, and the local game cannot be driven or tested without a live screen. Both games should report the match through one shared interface, so the same screens and tests can follow either game.

Today `TOnlineView` declares the match callbacks inline, next to the lobby ones. These are `Question`, `Verdict`, `Stopped`, the four lifeline answers (`SkipAnswered`, `CardsAnswered`, `SignsAnswered`, `StudentsAnswered`) and `MatchOver`, each with an empty default. `TMatchScreen` has methods with the same signatures, but they override nothing, so nothing ties the two together. I plan to move that block into its own header as `TMatchView` and have `TOnlineView` derive from it, keeping the lobby calls here. `TMatchScreen` then derives from it too and marks the methods `override`, so the compiler catches any drift between the screen and the interface. The local game will report through the same interface. I prefer this to a second, local-only view, which would only duplicate the same hooks. The signatures must stay exactly as they are, including `const std::array<int, 4>&` and `const std::vector<int>&`, or the overrides break.

The work also extends past this header. The controller header's comment should point to the game's view instead of the screen's entry points, and `TLocalGame` probably leaves that header for its own. `TOnlineView` already has a virtual destructor, and the new base should have one as well. The online session's dispatch should keep calling these hooks by the same names. Tests should drive the local game with a null view and a step queue, and only attach the screen once the wanted question is open.